The command-line tool measures two images only by the program's byte PSNR, through its psnr command. Users comparing codec output need perceptual measures too: luma PSNR, SSIM and MS-SSIM, optionally as JSON. They also want decompress to produce a reduced-size image with --scale 1/N.

Today the class has RunPsnr, which psnr dispatches to and which reports CDib's PSNR alone. CSsim can now give SSIM, MS-SSIM and a luma PSNR. I could write a second runner for a new compare command, but the two would share argument checking, loading both images and the --max-pixels limit. So I am replacing RunPsnr with a single RunCompare that takes the command name. For psnr it prints the program PSNR only, so existing output stays as it was. For compare it adds the luma measures and accepts --json, which Allowed permits for compare but not for psnr. CMeasures probably carries the results, with dPsnr at -1.0 when there is none and dLumaPsnr at -1.0 when the luma is identical.

The parsed options also need nScale, defaulting to 1, for decompress --scale. TakesValue now lists --scale, so Allowed has to exclude it from compress explicitly. Tests should pin down that psnr output is unchanged, that compare rejects images of different sizes, that identical images report -1, and that --scale is refused by compress.